The overlap check for nested parts misses cases that users see on screen. Two circles whose outlines just touch, or a circle resting on a straight edge, are not reported as touching, although the cut would join them. Outlines lying in model space outside any block reference are never looked at: a part the host has exploded, or lines drawn by hand. These need to be read as one outline, with a way to leave out chosen layers. And a part drawing that is moved as a whole should still be recognised as the same block, not as a different one.

Today `AddArc` turns an arc into chords. It takes `n` from `ChordCount` and joins points that lie exactly on the circle. Every chord runs inside the arc. That is harmless when the engine leaves a gap between parts, but it breaks the exact-contact case. Two circles whose centres lie r1 + r2 apart meet at one point, and their inscribed polygons almost never share that point, so `DrawnPartsOverlap` sees no crossing and no touch. The same goes for a circle on a straight edge. The cut would fuse those outlines, so the check should call them touching.

I want a polyline that lies on or outside the arc, not inside it. The natural one uses the tangents: with `step = sweep / n`, consecutive tangents meet at the mid-angle, at radius r / cos(step/2). I keep the arc's two ends exact and put those corner points between them. That gives n + 1 segments instead of n. A circle touching the arc from outside now meets the polyline instead of slipping past it. Simply making the chords finer would not help, because an inscribed polygon never reaches the tangent point. The corners stand off the arc by r(1/cos(step/2) − 1). For the small steps `ChordCount` produces, that is only slightly more than the old chord sagitta, so it stays far below any part gap. I rewrite the comments on `kChordSagitta` and on `AddArc` to say this. One edge case still needs a look: `ChordCount` clamps `n` to at least 1. If it ever gives a half-step near a right angle, for instance a full circle with `n` of 1, the cosine nears zero or goes negative and the corner breaks. So I should confirm that its step keeps the half-angle small for every radius it can see.

Second, loose geometry. `ReadDrawnReferences` only walks block references. I add a reader that walks model space and skips three kinds of entity: erased ones, block references, and anything on a layer in `skippedLayers`. It feeds the rest through `EntitySegments` into one `DrawnReference`. An entity counts only if it actually added edges or marks, and the first such entity supplies `id`. Then `entities` is the number of entities that drew something, not the number visited. The box is built from every edge and mark. (x, y) is the start of the first edge, or of the first mark when there are no edges. If there is no working database or model space, the reference comes back empty. The header gains `<set>` and the `entities` field, and callers must treat an empty result as "nothing loose".

Third, `ReadBlockPrint` measures its box in raw block coordinates. If a part drawing is moved as a whole, its base point moves with it, and the box no longer matches, so the same part looks like a different block. I subtract `record->origin()` from the box corners so the print is taken about the base point, where references stand. Total length is unaffected by translation, so it stays as computed.

What else needs a look: whichever caller compares prints or consumes the loose outline probably needs to pass the layers to skip, such as annotation or sheet layers. It also needs to use `entities` when reporting. I need to check those call sites.

Tests should pin down several cases. Two circles at exactly r1 + r2 are reported as overlapping, and so is a circle tangent to a line. Circles with a small gap are not, and a gap near the tolerance is the telling one. An arc's polyline starts and ends exactly on its endpoints. For the loose reader, test that erased entities, block references and skipped layers are left out, that `entities` counts only the entities that drew something, and that `id` comes from the first contributing entity. For block prints, test that shifting all geometry and the origin together leaves the box unchanged.